The direct-channel test for the print daemon only checks one direction on one kind of device. It writes a 4 MiB job to the plain printer and confirms the bytes arrive and the printer is released. Nothing checks that a reply queued by the device comes back to the client through Read. Nothing checks that the same direct channel works for a scanner opened with its own interface type. Both paths matter to real clients. A regression in either would go unnoticed, so the coverage should take in both devices and both directions.

Today the fixture in SetUp adds two devices to the bed: a plain printer ("Model X", serial "S123") and a D4 printer. The direct-channel test connects a Client and opens printerURI_ with kOBRIOpenCh_Direct and interface type 0. It writes a Pattern of 4 << 20 bytes, closes, and then compares the bytes with Sink().data() and checks Released(printer_). It never reads, so the device-to-host leg of the direct channel goes untested. It also never touches a scanner, although the daemon presumably brokers scanner URIs as well.

First I'll add a scanner to the fixture with DeviceSpec::scanner(0x0201) and keep a Device* scanner_ next to printer_ and d4_. I'll update the fixture's comment to mention it. A scanner has no PrinterURI helper. I'll build its URI in the test from the zorvaUSBScanner scheme, using the spec's productId and the device address as the serial. Whether the daemon really matches scanners on those fields needs a check against how it enumerates them. If it keys on something else, the open will fail loudly, which is at least clear.

I'll parameterise the one test over a small list of targets rather than copy it for the scanner, since the steps are the same. Each target holds the device, its URI and the OBRI_OpenIFType to open with: 0 for the printer, 2 for the scanner. SCOPED_TRACE(t.uri) labels which iteration a failure belongs to. Each iteration uses its own Client and connects afresh, so nothing carries over between targets. I'll fetch the sink through t.device->modelAs<SinkModel>() instead of the Sink() helper, because that helper is probably tied to the printer. This also assumes the scanner's default model is a SinkModel, which needs confirming.

For the reply, I'll call sink.queueIn before opening, with a string unique to each target, "REPLY:" plus the URI. After the write, client.Read(512, reply) must return exactly that text. A unique string per target shows the data came from the right device and not from stale state. The reply is short, so 512 is enough for a single read. It is worth watching whether the daemon can return only part of it. I'll queue the reply before the 4 MiB write so it is already pending while the write streams. That exercises both directions on the same handle without depending on timing after the write.

I'll seed the job pattern with t.ifType so the two targets carry different payloads. A misrouted write then shows up as a content mismatch. The test should still hold the other existing guarantees. The full job arrives byte for byte in that device's sink, written equals the job size, Close returns 0, and the device is released afterwards. The test gets a new name to say it now covers the reply.